The test helper that answers message boxes and menus assumes a question waits as a modal component. Jobs now start and return at once, and the progress veil and message boxes are no longer modal, so the helper no longer recognises a waiting question. Tests also have no way to let everything an action set off run to its end. That chain can include questions, menus, jobs, and whatever each answer starts. Tests need to answer non-modal questions and wait until nothing is left waiting for the user.

Today the scripted answerer's timer skips a box unless `box->isCurrentlyModal()` is true. When it has no matching button to click, it calls `exitModalState (0)`. Message boxes no longer run modally, so the first check makes the answerer ignore every question. The second call also does nothing useful now, because closing a modal state no longer dismisses anything. I am switching the test to the box's `awaitsAnswer()`. For the "no answer" case I will reset `processor.messageBox`, so the box goes away unanswered the way a dismissed question would.

Tests used to block inside the action until its modal loop finished. Now an action returns at once, and its effects arrive later through the message loop. So I need a `settle()` that pumps the dispatch loop in short slices. It should stop once nothing has waited for a steady stretch: no running modal jobs (`modalJobsRunning` is zero), no question up, and no modal component such as a pop-up menu. I require 60 ms of quiet rather than returning on the first quiet check. An answer click can start the next question or job on a later message, and returning at the first quiet moment would race with it. A timeout, 20 s by default, keeps a stuck test from hanging forever.

I am adding `questionUp()` and `quiet()` as small helpers so test fixtures can ask the same things. The callers in the table and browser tests move to `answers->settle()` after their actions. A test should pin down that a question shown after a menu choice still gets answered, that a job started by an answer runs to its end before `settle()` returns, and that a box left without an answer is cleared.